When a calculation assigns named user variables over and over, for example a loop that sets one at every step of a search, the variables list rewrites the row every single time. That can happen thousands of times and slows the calculation badly. The rows should still end up correct, including a new variable's row. They should also be current whenever the window pauses to process events and when the calculation finishes.

Today SetEngineUserVariable sets the variable in the engine. Then, if asked to show it or if it already existed, it calls ShowUserVariable(code) at once. Inside a long loop that means a list-row write for every assignment. I want to defer those writes while the window is calculating. I will collect the codes in a vector without duplicates, so a variable assigned a million times is written only once per flush. A new ShowWaitingUserVariables flushes them. TfmCalc calls it from PumpMessages before events are processed and from CalculationEnded, so whatever the user can see is already up to date. I keep deferring instead of throttling by time, because flushing exactly at the pump points is what keeps the screen correct.

One edge case: the engine's UserVariables may be swapped for another context during a calculation. Codes then belong to a different list. So I remember the pointer the page was built with, and I defer or flush only while that same list is current. Otherwise I show the row immediately, as before. The test should run a long loop that assigns an existing variable and a new one, stop it with the stop button after several pumps, and check at every pump and at the end that each row equals the name plus the shown value.